When a scan reports occurrences of a large pattern table, the caller gets only the pattern, the start and the reach. To find the pattern's tag and length it then looks the pattern up again, which is an extra cache miss for each occurrence. The scan should hand over each occurrence's tag and its end along with the rest, and the test should check them.

Today the scan calls found(pattern, start, reach). The test rebuilds each occurrence's end by adding the pattern's length to its start. A caller that wants the tag has to read it from the pattern's facts. Each report record already holds the pattern, the next record and a lookBack. If I drop lookBack for a shortDepth byte, the record still has room for the tag and a 24-bit length in 16 bytes. That way one look at one line gives the caller everything. The callback then takes a single Occurrence struct, and I avoid growing a five-argument signature.

Tags end up stored in the records, so they have to be set before reportAll or reportOnly. The test must call setTag first. Lengths of longLength or more are capped in the record, so end probably needs the real length in that case, and I still need to check the scan code for it. In the test I check that each tag is p*7+1 and that end minus start equals the pattern's length, for every budget.